Several tests in the Settings fixture start the same way: they write a picture file of the player's own with a given name and size, make it the menu picture for the next puzzle, and load it as the motif. These three steps are copied word for word into at least five tests. The copies hide what each test is really about, and a change to how a test sets up "the menu shows my own picture" would have to be made in every place. I want that setup said once, under a name that reads like the situation it describes, with every test behaving exactly as it does now.

Right now each of these tests calls PictureFile with a name and a width and height, which gives back a path. It puts that path into MemoImagePath[0] and calls LoadMotif on it, then keeps the path as `own` for later steps. The tests that do this are APuzzlePictureOfAnotherSizeIsNotResumed, AMenuPictureThatBecameTooSmallGivesWayToTheDefaultMotif, GridPreviewFollowsTheMenuPicture, APuzzleWhosePictureIsAwayIsKeptForTheNextStart, AMenuPictureDroppedForMemoryIsReported and TheKeptPuzzleGivesWayToANewOne. Almost all of them use "own.png" at 700 by 500. GridPreviewFollowsTheMenuPicture uses "wide.png" at 500 by 300. Nothing in the code is wrong; the cost is repetition and how the tests read.

I'll add a static helper to the fixture, next to the other static helpers such as PartFileLeft, and name it MenuShowsOwnPicture. It takes the name, the width and the height, does the three steps in the same order, and returns the path. Returning the path matters because the tests go on to use `own`. They delete it with fs::remove, point MemoImagePath back to it, and so on. Each call site then shrinks to a single line that still binds `own`. The helper can be static, like its neighbours, because it only touches the globals and the other static helpers, and that keeps it usable from anywhere in the test bodies.

I thought about moving this into SetUp. That won't work. The setup sits at different points in different tests. In AMenuPictureThatBecameTooSmallGivesWayToTheDefaultMotif it runs inside a loop, after StartProgram. In GridPreviewFollowsTheMenuPicture it runs once per loop pass, after StartProgram, with a different file and size. A helper that each test calls where it needs it keeps that timing the same. A fixed name and size would not fit GridPreviewFollowsTheMenuPicture either, so both stay as parameters.

The order inside the helper has to stay exactly as it is now: write the file first, then set MemoImagePath[0], then call LoadMotif. LoadMotif reads the file, so the file must already exist. Some tests probably also look at the menu path later, for example when the settings file is written at AtEnd, so the slot has to be set just as before. In the loop tests the helper runs again on each pass and overwrites the same file and slot, which is what the current code does too.

The setup stays as it is in the places that only change MemoImagePath[0], for instance the line that sets it back to kRose. Those are a different situation, not "the menu shows my own picture", and folding them in would blur what the helper means. I'll give the helper a short comment, and the tests' own comments stay as they are.

No new test is needed. This changes how the tests are built, not what they check. The thing to confirm is that every affected test still passes unchanged: the size check on Puzzle->Bild still sees 640, the grid preview still matches, and the stderr capture still reports the dropped picture. If any of those shifted, the helper would be doing something different from the code it replaces.